The list benchmark measures only the memories list. The library's page list now wraps each title whole rather than cutting it to one line, and nothing measures what that costs. A page titled with a very long text could make the first layout, scrolling or a resize slow enough to drop frames. Add a library case to the same benchmark: thousands of pages, a few with enormous titles. Report the first layout and paint, scrolling top to bottom a viewport at a time (twice, so a second pass shows what is kept), and a fresh layout at a new width. Scroll figures should show the main thread's CPU time beside wall time, so a busy machine does not mislead.

The benchmark currently builds a memories page from an HTTP peer, lays out its 10,000 rows at 1000 x 700, and scrolls top to bottom inline in main. It sets the scroll bar one viewport height further each frame, renders the viewport offscreen, records wall time per frame, then sorts the times for a median and a worst case. The library's page rows now go through wrappedText and wrappedTextHeight with an index and a slot, for the title and for the path. The title gets the full titleRoom when it wraps to more than one line. So a row's height depends on its whole title, and nothing here shows what that costs when a title is huge.

I want the same scroll measurement for two lists. Copying the loop would be worse than lifting it into a helper that takes any QAbstractItemView and the frame image and returns count, median and worst. The memories section calls the helper, and its printout keeps the same three numbers it prints today. The scroll bar pointer it uses later for the 30 s refresh has to be fetched after the call, since the loop's local goes away. Wall time alone is noisy on a shared machine, so the helper also tracks the largest main-thread CPU time of any frame. It probably uses a thread-CPU clock and an ms conversion from the shared bench headers, which still need a look to confirm. The memories printout doesn't need that column, but the library one should show it.

For data I generate pages directly instead of going through the API, because what matters is the view and delegate, not loading. There are 10,000 pages in 40 path areas. Titles are prose from a seeded generator, 12 to 81 characters long, except where i % 1000 == 500, which gives ten titles of 100 kB. Every fifth page is imported and every thirteenth is pinned, so the badge and pin paths that shrink titleRoom both get exercised. Seeding by index keeps runs comparable.

Timing the first layout has one wrinkle. After setPages and doItemsLayout, a vertical scroll bar appears and narrows the viewport. The row widths come from that, so every row is measured again. I process events and lay out a second time inside the timed span, because a user pays for that too. Then I paint one frame.

Next I scroll twice. The first pass pays for any layout not yet built. The second should show whether the per-row, per-width caching in the delegate holds: a median and worst close to the first pass would mean it does not. Finally I resize to 900 wide, process events, lay out and paint, and time that, since a width change should rebuild the layouts. The output gives the page count, how many long titles there are and their size in kB, and the actual viewport size, because the scroll bar makes that differ from 1000 x 700. The 16 ms budget is printed beside the scroll figures.

As a benchmark this asserts nothing. The correctness half, that a wrapped row shows its whole text and that layouts are kept per row and width, belongs in the delegate tests alongside it. Here the numbers should show the long titles inside the frame budget, a second pass no slower than the first, and a new-width layout in the same range as the first layout. The include list also gets reordered so the api header sits with the others.